Loading a patrol list into the table is slow for long lists. Every row it adds scrolls the table twice and looks up the channel info again for each combo box. Loading the whole list should scroll once and then leave the view at the top. Adding a single row by hand should keep its current scrolling.

Right now SetPatrolRes clears the table, turns off updates and calls AddPatrolRes for each entry. AddPatrolRes sets the vertical scroll bar to 0 before it inserts the row and to the new row afterwards. It also calls SetStreamCombo and SetPresetCombo, and each of those reads the channel id back out of the row and calls Svc()->GetChnInfo again. AddPatrolRes already has the CChannelBean in hand, so those lookups repeat work. I'll add m_bFilling, set only inside SetPatrolRes, so AddPatrolRes skips both scroll calls during a bulk load, and SetPatrolRes scrolls to 0 once at the end. The combo building moves into PutStreamCombo and PutPresetCombo, which take the bean directly. SetStreamCombo and SetPresetCombo stay as thin wrappers for callers that only have a row.

The PTZ/wall-rights test is currently written twice, once in AddPatrolRes and once inverted in SetPresetCombo. I'll move it into HasPresetChoice so the two copies can't drift apart. I'll also build each stream combo fully before calling setCellWidget, and drop the explicit QListView on both combos. A test should check that a loaded list ends scrolled to the top. It should also check that a single added row still scrolls to itself. Finally, it should confirm that channels without PTZ, or on the wall without the PTZ right, get no preset combo.